The randomized test that checks patch-line matching against a plain scan of every row uses only ten keys and sixty lines per round. That never makes the row index grow while rows are appended, so a fault in that path would go unnoticed. Some rounds should use many keys and many lines to cover it.

The test FindsTheSameRowsAsAScanOfEveryRow runs 20 rounds. Each round builds 30 rows whose keys are 1 to 30, then writes 60 patch lines. Each line picks a key with below(10), may rekey the row to another below(10) value, and sets field 1. The expected table comes from a plain scan. With that few distinct keys, lookups mostly hit existing rows and only a few rows are added, so the reader's index probably never has to grow mid-patch. Growing is where stale entries or lost rows would show up.

I want to keep the existing dense, collision-heavy rounds, because they test many rows sharing a key. So I set the key range and line count per round: every fourth round (round % 4 == 3) uses 3000 keys and 2000 lines, and the other rounds keep 10 and 60. Both key and newKey draw from the same range, so rekeying also reaches unseen keys. The reference scan and the comparison logic stay as they are, so the large rounds must still match the scan row for row, including the order of appended rows.